When two files are given on the command line, such as `zek malo.bmp marca.bmp`, and the first is refused, the refusal message disappears because the second file's success overwrites it in the status line. The refusal should stay visible. Qt's own dialog strings should also appear in the user's language.

Right now main opens the files one at a time. It calls abre_archivo for imagenes[0] as Rol::Imagen, then for imagenes[1] as Rol::Marca. Each load writes its own result to the status line, so when the first file is refused and the second is accepted, only the acceptance remains. main has no view of what happened to the first file. The fix belongs in the window, so I'm giving FrmPrincipal an abre_archivos(imagen, marca). abre_archivo will return bool, and abre_archivos can then keep the first refusal in place. main only hands over imagenes.value(0) and imagenes.value(1). value() returns an empty QString when an argument is missing, so abre_archivos has to treat an empty path as "nothing given" and not as a file to refuse. I'll also call zek::carga_traducciones_de_qt(app) before the window is built, so Qt's standard texts are translated from the start.

A test should create an empty malo.bmp plus a valid 4×2 image and pass both to abre_archivos. It should check that the status line still names malo.bmp and that picture 2 is 4×2.